The panel screenshot tool saves an image of the whole screen for each language. Anyone reviewing it has to hunt for the window among unrelated desktop content, and the images are larger than they need to be. Each saved image should show only the part of the screen where the window is. If the window overhangs the screen's edge, the image should show just what is actually visible, so the cut-off is plain to see. The usage text should also say that the tool fails when something is out of reach, not only when a text is clipped.

Right now render_language calls window->screen()->grabWindow(0) with no rectangle, so the saved file is the entire screen the window sits on. The fix is to grab only the window's area. I use frameGeometry rather than geometry so the title bar and borders come along; that matches what a user sees. The other option the code suggests is grabbing the widget itself with QWidget::grab. That renders the widget off-screen, so it would show parts that lie beyond the screen as if they were visible. That hides exactly the overhang that out_of_reach is already reporting. Reading the screen keeps the image honest.

The edge case is a window partly off-screen. Passing its full frame to grabWindow could ask for pixels outside the screen, so I intersect the frame with screen->geometry() first. That way the image is the cut view. The coordinates passed are in the same global space as the screen's geometry; on a secondary screen whose origin is not zero, this probably still needs a check that grabWindow(0, ...) expects those values rather than screen-local ones. If the window were entirely off-screen, the intersection would be empty, and save would probably fail and be reported as not saved. I'll put this in a small screenshot helper and update the header comment and exit-code description. A test should check that the saved image's size equals the visible part of the window's frame, and that an overhanging window yields a smaller image.